When the tool is built without liblzo2, --codec still accepts "lzo", and both the synopsis and the error for a wrong --codec still list lzo as a choice. Packing with it then fails, because the codec refuses every payload. A build should offer and accept only the codecs it can actually use.

Right now ParseCodecName returns whatever CodecNamed finds in the codec table, so "lzo" always parses. CodecNameChoices and CodecSynopsis each walk all of PayloadCodecs(), so the usage text and error messages name every codec, including ones that do nothing in this build. The table needs to say which codecs the build includes. I'm giving PayloadCodec a per-row inThisBuild flag, set from kBuildWithLzo for the LZO row and true for bzip2 and zstd. I'm keeping the LZO row in the table rather than dropping it from the build, because its magic and name still have to be recognised. The table is probably also indexed by the enum value, so removing a row would break that lookup.

The callers then filter on the flag. ParseCodecName refuses an excluded codec. CodecNameChoices first collects only the included names, so the "," and "nor" joining counts the right entries: the message reads "neither bzip2 nor zstd" when only those two remain. The header comments need to say this too. Tests should check that "lzo" gives nothing and is missing from both the choices text and the synopsis in a build without LZO, and that all three appear otherwise.